Documents the XML layer builds can fail to read back. Deep nesting created through edits hits the parser's depth limit. Writing can turn non-ASCII attribute characters into character references and leaves namespace declarations unescaped. What the layer writes should read back, and saves should repeat exactly.

Today ParseDocument only promises libxml2's own limit on depth. Nothing stops an edit from nesting elements deeper than that, so a tree built in memory can be written and then refused on reading. WriteNode also inherits two libxml2 habits. While a document names no encoding, it writes attribute characters outside ASCII as character references. It writes namespace declaration values as they are, unescaped. So output varies by where the document came from, and a declaration value holding quotes or ampersands can come out malformed.

I want one limit, kXmlMaxDepth, shared by reading and building. For reading I raise only xmlParserMaxDepth, not XML_PARSE_HUGE, because HUGE would also drop the entity-expansion guard and the text and name size limits. For building, CheckInsert refuses inserts that go too deep. For writing, UTF-8 is named for the duration of the write, and declaration hrefs are swapped for escaped copies and restored afterwards.

This header's comments must now state the depth bound and the output rules. Tests should check:
- a tree exactly kXmlMaxDepth deep writes and parses back;
- one level deeper is refused both by the parser and by an insert;
- non-ASCII attribute text comes out as plain UTF-8;
- a namespace value holding quotes and ampersands round-trips.